The folder-watch test in which events get lost now depends on timing. It floods a watched folder with more opens than the kernel's inotify queue holds and expects the pass over the whole blacklist to end the outside program. The source is now read on a thread of its own, which can drain the queue during the flood, so the overflow may never happen. The test should overflow the queue every time.

Today the test forces folder watches by setting allowProcessEvents to false and adds a listed file. It reads max_queued_events and opens two watched filler files alternately, one more time than that limit, then pumps events until the outside program stops running. That worked when the program's own loop was the only reader. Now the start triggers start a sifting thread that reads the descriptor by itself, so nothing stops it from emptying the queue while the flood runs. The kernel then never sees a full queue and never reports lost events. The test needs the overflow itself, not the sifter's own byte cap, so I have to stop the reader until the flood is done.

The seams gain a beforeRead hook that runs on the reader thread before each read, and I use it here. The seam is read when the triggers start, so I set it before ShownForm. The hook waits on a future from a promise, and I set the promise's value right after the flood. Holding the reader in front of every read is enough. I wrap the future as a shared_future because the hook is a std::function, which needs a copyable callable. I wait with a 30-second timeout so that a broken test fails and does not hang. After the promise is set, later reads go through at once. The test still pins down that the lost events lead to a pass that ends the listed process.